Hooks of parallel tool calls can update a perch's session id at the same moment, and a poll claiming the perch may rewrite the same info.json concurrently. Concurrent updates to one perch record must all report success and must never leave info.json torn or unparseable. A test should prove this under contention from two writers.

Today patch_session_id rewrites info.json only when the id changes, and only as a whole record, which the existing test pins for a single caller. With two writers, though, they probably share one temporary name next to the file, so one rename can find the other's temp gone and fail, or the contents can interleave. The registration path in another file is moving from atomic_write_string to atomic_write_string_unique, which suggests unique temporaries per writer are the fix. Patching likely needs the same treatment, and maybe a lock around read-modify-write. I still need to check how patch_session_id writes.

The test sets up a Listener perch "a" and runs two threads, 300 patches each. Each alternates between a short stem and a longer, changing value, so the bytes written keep changing and the sizes differ: a 40-char stem versus "t". Any false return bumps an atomic counter, which must end at zero. Afterwards InfoJson::from_json must parse the final file, so a torn or mixed record shows up. I'll add the atomic and thread headers.